When a user picks a different paper size or switches to landscape in the page setup or print dialog, only the margins are carried back to the document's pages. The paper and orientation chosen in the dialog are dropped, so the printout keeps the old size and orientation. The paper, orientation and margins chosen in those dialogs should all take effect in what prints, with each margin counted once and never applied twice.

Right now TakePrinterMargins reads only the printer's page-layout margins in millimetres. It converts them to pixels with the screen's PixelsPerInchX and PixelsPerInchY and stores them as each page's left, top, right and bottom indents. Whatever paper size or orientation the user chose in the dialog is never copied to the pages. Printing then goes by the pages, so the choice is lost. In ExecutePrintDialog the QPrintDialog can also change the printer's own layout, and I then print straight away. The printer may come back adding margins of its own on top of the indents.

I'll widen the function and rename it TakePrinterPaper, along with its declaration and the tests that call it. It will read the whole QPageLayout once. The page keeps whole millimetres, so I round the paper's width and height with std::lround. I set the width and height only when they differ from the page's current PageWidth and PageHeight. That way a page whose paper the user didn't touch keeps its named size (psA4, say) and doesn't turn into a custom one. Orientation maps Landscape to pgLandscape and everything else to pgPortrait. After taking the paper back I call SetPrinterPaper with the default page again. That puts the printer back to full page, so the margins now living in the indents aren't added a second time.

The existing page-setup test should check that an untouched A4 page still reports psA4. It should also keep the check that the left margin is counted once. Then it should set landscape on the printer, take it back, and check two things: the page reports pgLandscape, and the PDF page size starts with "842 x 595".